The data-field test and the sources around it don't follow the project's formatting style. Some lines run too wide, loop bodies and case labels share a line with their heads, and a test's own header isn't included first. Reformat everything to that style so diffs stay clean, with no change in behaviour.

In the TypeNames test, the Cases table packs four type/name pairs per row and runs past the width the rest of the code keeps to. The range-for over Cases also puts its EXPECT_EQ on the same line as the loop head. Elsewhere the same style shows up in other forms: one-line case labels in GetDataTypeName and GetAsString, the TDataType enum on a single long line, and a MapPoints test that includes Errors.h before its own header. None of this is a bug. It is probably formatter output from older settings that no longer match the wanted style.

The fix is to reflow rather than restructure. I wrap the Cases table to three pairs per row with aligned columns, and give the loop body its own line. The table's contents and order stay exactly as they are, so the existing assertions keep checking the same type names. No new test is needed. The current tests only need to keep passing to show that behaviour hasn't changed.